When a teacher saves a lesson's attendance sheet while the connection to the school's server is down, the save fails. This happens both when saving the lesson and when copying it to the next lesson. The teacher has to retry later or lose the entry. The other screens, contents and evaluation marks, are gaining the ability to hold such saves in the teacher's journal of pending saves and send them once the server answers again. The attendance sheet should do the same. The teacher should be told that the save is pending rather than shown a failure, and each pending entry should be described so the teacher can recognise it.

Right now `LessonWriter::send` builds one `ServerAction` from the attendance, content and lesson data sets, opens `Cds_AgrupaPresenca`, and calls `send()`. It returns nothing. `sendSheet` turns a `TransportError` into a failed `Gravacao`, so a dropped link always looks like an error. `ServerAction` now offers `keepWhenOffline(descricao, escopo)`, and its `send()` reports a `Delivery`, with `Pending` meaning the action waits in the journal. I'll use that the same way `ContentWriter::save` and `GravaNotas` do.

`send` takes an optional lesson number and returns whether the delivery is pending. `sendSheet` stores that result in `Gravacao::pendente`. The description needs the lesson number, the date, the class/subject scope from `EscopoTurma` and the bimester, so the teacher can tell one pending entry from another. `save` passes `aula_.germinada`. `copy` passes `proxima`, since the copy writes the next lesson and not the current one. I'm making the parameter optional because not every caller of `send` should be allowed to wait offline. Anything without a lesson number keeps the old behaviour, where a transport failure still surfaces as an error. When nothing changed, `send` returns false, so an unchanged sheet is never reported as pending. Probably the screens that read `Gravacao` need a look, so they show "pending" instead of success. The header needs the new signatures and `<optional>`, and `class_context.h` supplies `EscopoTurma`.

A test in the style of the journal fixture should cut the link, save a sheet, and check three things. The save comes back pending with no error. The journal holds an entry with the right description. Once the server is back, that entry is delivered with the attendance rows stored exactly once. Copying should record the next lesson's number.